Opening or loading a document can stop to ask the user which encoding to use when detection strays and the settings request it. Today that question always goes through the document's host, and the same is true of the save prompts. The host is meant to hear only what happened, so the code that opens or saves cannot choose who is asked. Each open, load and save call that may pose a question should take the party that asks it as an explicit argument. The tests should then pass their fake host in as that asker and still behave exactly as before.

Right now OnOpenDocument takes only a path and an OpenRequest. It refuses files it cannot open and warns through the host, then loads the file under a WaitCursorScope through LoadFromFile, and LoadFromFile passes the whole block to LoadFromBlock. Inside LoadFromBlock, when detection strays and options_().inquireWhenStrayed is nonzero, the document asks host_.UpdateAllViews() to repaint and then calls host_.InquireEncoding directly. DoSave and DoFileSave go through host_ the same way for their prompts. So the host is both the channel for reporting what happened and the one that asks questions. The class comment I'm adding states the rule I want: any call that may ask the user something takes the UserInterface that asks it, and the host is only told what happened.

I'm threading a UserInterface& ui through OnOpenDocument, LoadFromFile and LoadFromBlock, and adding it to DoSave and DoFileSave as well. Within LoadFromBlock only the question itself moves to ui.InquireEncoding. The repaint and RestoreWaitCursor stay on host_, because they report state and don't ask anything. I thought about adding a setter that stores a UserInterface pointer on the document. That would hide the dependency again and leave a window in which nothing is set. Passing a reference makes every caller choose the asker, and the compiler then finds every call site for me. DoSave currently defaults mode to SavePromptMode::SaveAs. A defaulted parameter can't sit in front of the new required one, so the default has to go and callers must spell the mode out.

For edge cases: the refusal paths in OnOpenDocument return before any load happens, so ui is never touched there, and the warnings for missing files, folders and non-regular files still go to the host. The out-of-memory path and the 4 GiB sparse file fail exactly as before. LoadFromFile only forwards ui. The encoding answer is still range-checked against 0 to 6 before it is cast to EncodingKind, and I'm not changing that.

Other code has to follow. The test fixtures that call LoadFromBlock, the BasicDocFixture Load helper and the view Harness, need to pass host. The save tests need to pass host and write out SavePromptMode::SaveAs where they relied on the default. The calls from the application's frame or template that open, save and reload documents probably need updating too, so I'll search for every caller. ReadOwnFile doesn't ask anything, so it keeps its signature.

In this open-document test file every call gets f.host, or host inside the OpenFixture helper, as the asker. That keeps the fake recording both messages and inquiries, and each test's expectations stay unchanged. The tests should pin down that behavior is the same. The missing-file and folder warnings, the read errors on non-regular files, reading /proc/self/status to its end, the too-long file failing with kOpenFailed and an emptied document, the out-of-memory runs, and LoadFromBlock honouring length should all still hold.

It would also be worth a test that hands in a UserInterface separate from the host and checks that a strayed detection asks that object and not the host. That pins down the split rather than only the plumbing. Whether the fake can act in both roles separately still needs a look.